The list index and the column-matching code each keep their own copy of the same hash and equality for exact str keys. The index also manages the key references by hand through a separate release step. Both sides should share one definition, and the index's counted keys should stay alive with no manual bookkeeping, so a missed release cannot leak or over-release.

Today ListIndex declares private Hash and Equal structs and maps a PyObject* to a bare Py_ssize_t count. count() calls Py_INCREF on each new key. The static release() calls Py_DECREF on every key and clears the map; it runs from the destructor and at the end of flush(). The column-matching code defines its own TextHash and TextEqual, which do the same thing: PyObject_Hash, then pointer identity or PyUnicode_Compare. I'm lifting those two into the list_index namespace header so RecordsByAlias can use them, and removing the duplicate there.

Instead of pairing raw pointers with manual decrefs, each map value becomes a Count that holds a capi::Ref to its text beside the count. Clearing or destroying the map then releases every key, so release() goes away, the destructor becomes defaulted, and flush() just clears removed_. The raw PyObject* key stays valid because the Ref in its own entry holds it. In flush(), the list's own reference to a removed item is handed to a stolen Ref instead of a bare decref. Tests should check that refcounts of counted strings are unchanged after flush and destruction, and that `in` and `remove` give the same results as before.